Clicking Open can freeze the whole window. This happens when another user swaps the port's lock file for a FIFO after the tool's own lock-file check but before Qt reads the lock. Qt's read then blocks with no end. Instead, an open that does not return within a second should be given up and reported with its own refusal message. While that open still waits, a retry should be refused at once. The device should be usable again once the pipe clears.

Today SerialPort owns a plain QSerialPort member and calls open on the window's thread. The earlier check (QtLockIsSafe) refuses a lock file that is already a FIFO or a huge file. It cannot close the gap between that check and Qt's own lock read, and a blocked open cannot be cancelled. So the only way out is to run the open on a thread of its own, wait a bounded time, and walk away from the port object if it stalls. A member object can't be abandoned, so m_port becomes a std::unique_ptr<QSerialPort>. Before handing it to PortOpener, I copy its name, baud rate, parity, data bits and stop bits into a spare. I also drop the port's connections to this object. Afterwards I take back either the returned port or the spare and call Attach to rewire readyRead, bytesWritten and errorOccurred. The destructor and every other use switch to m_port->. A stall sets m_refusal to a new Refusal::Stalled, which also needs text in RefusalText.

The test needs a way to make the open wait, so I add a SetOpenForTest hook, through which the test passes a function that creates the FIFO and then calls Qt's open. The test should pin down several things. The click returns in under a second and the tooltip carries the Stalled text. A second click is refused while PortOpener::Stalled(device) still holds. Opening the FIFO for writing lets the stuck open finish and clears that state. A normal open then succeeds and reads data, which proves the port's notifiers are back on the window's thread.